The standard error reported for the contrexcess (1/√|E|) comes out negative whenever the sample's excess kurtosis is negative, because the formula multiplies by E directly. An error estimate must never be negative. It should use the magnitude of the excess, and the test expectations should match.

The contrexcess error is computed as E·√(2E²+1)/√(2n). The value itself already takes the absolute value, 1/√|E|. So in the hand-checked small sample, where E is negative, the test currently expects a negative d. That only holds because the expectation was written to match the sign bug. The reference table in the other file has the same shape, with e where it should have |e|. The Pirson's variation entry next to it already uses fabs(e), which is the pattern to follow. The fix is to use fabs(e) in the error term of the reference characteristics. Then I have to check that the production Contrexcess computes |E| as well, since that implementation needs a look too.

In SmallSampleByHand, E is negative, so |E| is −E. I flip the sign of the expected d and add a comment saying why. The test then pins down that d is positive for negative excess. I keep the 1e-18 relative tolerance.